Opening a ZSoft PCX or Kodak PCD file through the image loader does not work today, even though both formats appear in the supported-types list with their extensions and descriptions. Their rows point at no reader, so such files cannot be opened. Both formats should load the way BMP, TGA, GIF and TIFF already do.

The loader's kRows table maps each extension to a branch, a factory, a description, a filter string and a number whose meaning I still need to confirm. The .PCX and .PCD rows are both Branch::Raster entries with nullptr in the factory slot, while .BMP, .DIB, .TGA, .GIF and .TIF use Make<...>. So PCX and PCD are listed but have nothing to build a reader from. Readers for these formats probably exist in imagelib as TPCX and TPCD, in pcx.h and pcd.h, so the fix is to include those headers and put Make<TPCX> and Make<TPCD> in place of the nulls. The descriptions, filter strings and trailing numbers stay as they are, and so does the .JPG row, which has its own branch and a null factory on purpose.

I should check how the loader handles a null factory on a raster row, and confirm that both classes fit what Make expects. A test should loop over one corpus file per format, including rose_24bit_3planes.pcx and hopper.pcd, and check that each loads and has the expected biWidth. That shows every extension actually reaches a working reader.